The dial-kind letters are written out by hand in several places: the record's allowed characters for `dialKind`, the settings reader's list of known kinds and its umbrella letters, and the switches that read and write variant digits. A new dial family therefore means editing all of them, and they can drift apart. The letters `--set` accepts and the settings file reads should come from the dial-family table itself.

Today `setDesignField` checks `dialKind` against the fixed string "hviqazkrcmwpo". `readDialKind` repeats that string, hard-codes 'h', 'i' and 'v' as the only umbrella letters, and switches on 'm', 'z' and 'q' to pick the variant field. `dialKindCode` mirrors that switch and adds a special case that writes 'c' as "c0". Each family row already declares its kinds and its umbrella kinds, so I want the family registrar to record every letter it declares. For each letter it records the variant member, an optional fixed digit and whether the letter has an umbrella form. The reader, the writer and the field check then look the letter up instead of keeping their own lists. Because registrars run during static initialisation, the field entry cannot keep a constant string. It needs a function that returns the allowed set when it is called.

Edge cases: the family that owns 'c' must declare '0' as its fixed digit, or the files it writes lose "c0". That still needs a look. In `readDialKind`, the variant lookup must not dereference a null entry for an unknown letter. I should check that the earlier `isKind` guard returns before that point. The test should pin down that the registered letters equal exactly those the rows claim. It should also check that `--set dialKind x` is refused and the kind stays 'r', while 'q' is accepted.